The window backend test carries its own scaffolding: a temporary-folder helper, a hand-built unit square model, and a long block that sets the backend, run length and screenshot options, the window size, view angle and clipping planes, registers the three procedures and starts the engine. Other window tests need the same setup, and keeping private copies in each one lets them drift apart. This test should use shared test helpers for the folder, the square model and a short windowed run. It should still check the same picture and the same loaded handles.

Right now `Dir()` builds a folder under the system temp directory, creates it and returns it. `Square()` builds a four-vertex square in the x-y plane facing +z, with its UVs, two triangles and +z normals. The test itself makes three `MorvaneSetOption` calls, for "backend" set to "window", "until" set to "0.2" and the screenshot path. It then calls `SetEngineInitParametrs(320, 240, 16, 60, 0, 0, 0, 1)`, `SetViewAngle(60)` and `SetCutingPlanes(0.1f, 100)`, registers `Init`, `Process` and `Draw`, and calls `StartEngine()`. None of this is specific to this test. Any test that opens a small window, draws a square and saves a screenshot would repeat it.

I am moving all three pieces into shared helpers. `Dir()` becomes a one-line call to `TestDir("engine_window_test")`, so the folder name stays the same. `Square()` is replaced by `UnitSquare()`, written through `WriteMvm` exactly as before. The start-up block becomes a single `RunSmallWindow(e, "0.2", shot, 16, Init, Process, Draw)` wrapped in `ASSERT_TRUE`. I am keeping `Dir()` as a thin wrapper rather than calling `TestDir` at each use, so the rest of the file does not change. The helper takes the run length, screenshot path, depth and the three procedures as arguments because those are what a caller would reasonably vary.

The helpers must match the old code exactly, or the picture this test compares against will change. `UnitSquare()` needs the same winding, UVs and normals, because the cull check and the texture orientation depend on them. `RunSmallWindow` probably needs to keep 320×240, 60 fps, a 60-degree view and cutting planes at 0.1 and 100, and I need to check that it does. `TestDir` still has to create the folder. One cost is that a failed option now shows up as a single false result instead of naming the option that failed. The helper should report which step went wrong, perhaps through `MorvaneLastError()`, which the first following assertion already prints.

The test should still assert the texture, model, font, target, shader and shadow handles and check the screenshot as before. Passing unchanged is the evidence that the shared helpers reproduce the old setup.